The report setup window and the report code around it take one session object twice, once as the catalogue state and once as the program state. Nothing shows which fields belong to which. Notifications about a changed destination, the printer device and the title prompt sit in process-wide hooks, which tests must set and then remember to reset. Each report caller should take the catalogue and the program state separately and own its output hooks, so a run leaves nothing global behind. The setup window tests should follow that split and still cover every behaviour they check today.

Today the setup window is built as frmReportDest(s, s, reports.Font), and ShowReportSetup has the same shape. The same object fills both the catalogue role and the program role, and only the font is taken from the report state. The tests read and write ReportDest, PaperType, CurReportName, CatSettings, DatFile, CatName and LockData straight off that one object. That hides the real split. CurReportName, CatSettings, DatFile and CatName describe the open catalogue, while ReportDest, PaperType and the lock data describe the running program. The destination listener is installed through setReportDestListener and has to be cleared by hand at the end of the test. If an assertion fails before that reset, the listener leaks into the next test.

I mean to make the split visible in the types. The session becomes a pair, s.catalog and s.program, and every report entry point takes the two parts as separate arguments. I could keep one merged object and only rename the fields. That would leave the double-passing idiom in place and would not stop code in one half from reaching into the other. The other files follow the same split, with OpenReportSetup, ConfirmReportSetup, ReportRun and setProgramDir taking the parts separately, so the window should match them.

The window gets the whole report state, not just its font. The output hooks then live there as reports.Output, with DestChanged for the listener, Printer for the device and TitlePrompt for the prompt. A test sets reports.Output.DestChanged, and the hook goes away with the fixture, so no reset is needed. The font button presumably still reads reports.Font through that reference, and I need to check the font dialog path still compiles and behaves the same. In the other test files, ConfirmReportSetup gains a fourth argument that those tests pass as {}. That is probably the output hooks, and I should confirm the window passes the real ones so the listener still fires from the dialog.

Read-only runs need care. The test currently pokes s.LockData.SecurityCode = kReadOnlyCode. Once lock data belongs to program state, I would rather give tests one helper that marks the program state as a read-only run, markReadOnlyRun(s.program), than spread that field write around. The window's check has to read the program part, and I must confirm that no caller still looks for the lock data on the catalogue part.

The edge cases the tests already cover must survive the move. Without a report format, the message "No report format selected. Printer and file output disabled." still appears, the printer and file options are disabled, and a chosen DestPrinter stays after OK. With no catalogue, meaning DatFile is 0 and CatName is empty, the option frames are locked but the destination frame still works, so picking dBase and pressing OK stores DestDBase in program state. Cancel changes nothing, so the destination stays DestMainWindow and the paper type stays 0. When a bad box keeps the window open, a later valid OK stores DestAsciiFile in program state, GetReportDest now reads program state and returns the same value, and QVMaxLines lands in the catalogue settings.

For the tests, I want each assertion to name the half it reads, so that a field put in the wrong part fails loudly. The dialog test should confirm the new hook receives DestAsciiFile when the dialog is confirmed, and that no cleanup is needed afterwards. The read-only test should keep checking that only Cancel stays enabled, with Frame3D1, Frame3D2, Frame3D3, cmdFonts and cmdOK disabled, now driven by program state alone.